QVMyTrendsController currently exposes the profile it shows (user id, display name, portrait path and sex) as plain public data members. Any caller can read them and also overwrite them after the page is built. I want these values to be read-only from outside, so the trends page's identity can't be changed behind its back. Tests and other callers should still be able to check which user the page was opened for.

Right now tests reach into QVMyTrendsController and read userid, pn, pp and psex directly as fields. That is how this comment-controller test, the praise-controller test and the feed-list test confirm that tapping an avatar or row opened the right person's trends page. Because the fields are public, nothing stops other code from reassigning them after construction. The plan is to make the storage private and read the values through const accessors with the same names. Keeping the names means readers still find the same vocabulary. I'm not using a "get" prefix, because the call sites become trends->userid() and similar with almost no churn.

The controller's own code probably still sets these values where it is constructed or configured. That path needs a look so it keeps working once the members are no longer public. Any non-test code that reads the fields, such as whatever builds the trends request from userid, also has to switch to the accessors. The compiler will flag every remaining direct access, so I can lean on it to find them all.

Every test that checks a trends page has to call the accessors. That covers the comment test for the header avatar (21), the praiser strip button (31) and the reply avatar (22). It also covers the praise row (32, sex 0) and the feed poster, which is compared against pid, pn, pp and psex. The expected values themselves don't change. The tests should still pin down that each navigation path passes through the user's id and name, and on the header avatar, praise row and feed poster paths also the portrait and sex.